When the cached evaluation in MatchGame cannot decide a record, it falls back to the public rewriting matcher. That matcher prepares the record and the command all over again, even though both are already prepared at that point. In a scan this wasted work repeats for every record that reaches the fallback. Separately, the rule for reading a term (a leading "!" or "-" negates it, and every "!" and "-" at its ends is dropped) is written out twice, in MatchTerm and in the cached state's step builder, so the two copies can drift apart. I want the fallback to reuse the prepared texts, and I want that rule defined in one place. Results must not change.

Today MatchGame prepares the record into a thread_local buffer and asks the cached rewriting state for a verdict. When Rejects returns nothing, it calls MatchGameByRewriting(record, command). That function runs PrepareText on the raw record and on the raw command again, then walks the groups innermost first and ends in EvaluateUngrouped. The second preparation of the record repeats what MatchGame has just done. The command's prepared form is presumably already held by the cached state. So this fallback does redundant work for every record that needs it.

My fix is to split MatchGameByRewriting. An internal function, RejectsByRewriting, takes a prepared command by value (the group loop rewrites it in place) and a prepared record. It holds the group loop and the final EvaluateUngrouped call. The public MatchGameByRewriting keeps its signature: it prepares both inputs and delegates. MatchGame then calls the internal function directly, with the thread_local preparedRecord and the cached state's text. For that I expose the state's m_text through a const accessor. Before relying on it, I still need to confirm that m_text really is the prepared command and not the raw one. The constructor slices groups out of it, which suggests it is the prepared form, but that needs a check. Passing a const reference into a by-value parameter copies the string. That copy is necessary because the rewrite mutates it, and it is still cheaper than running PrepareText again.

An alternative would be to give MatchGameByRewriting an extra "already prepared" flag or overload. But that public entry point is probably used by tests as a reference oracle. Keeping it a plain prepare-and-delegate wrapper leaves that use clean and keeps the internal helper out of the public surface. The new helper has to sit in the anonymous namespace ahead of the cached-state class and MatchGame. So the public MatchGameByRewriting moves below that namespace, and the namespace boundary that used to follow it goes away.

The term-reading rule is duplicated in MatchTerm and MakeStep. I pull it into one function that returns the stripped text and reports negation through an out parameter. MakeStep can then write straight into step.negated. The behaviour must stay exact. Only a leading "-" or "!" negates. When the term is negated, all "-" and "!" characters are trimmed from both ends, so a term made only of those characters becomes empty. A term that is not negated is returned untouched, including any trailing "!" or "-". MatchTerm keeps its final inversion of found. I initialise its local flag even though the helper always assigns it, which makes the intent clear.

Nothing else needs to change in callers. MatchGame's contract and MatchGameByRewriting's signature stay the same, and the comment on MakeStep shrinks to point at MatchTerm, since the rule now lives in one shared place.

Tests should pin down that MatchGame and MatchGameByRewriting agree on the same inputs. The most important cases are the ones that reach the fallback, for example a command with nested and sibling groups where the cached state gives up. Other cases to cover are negated terms written with "!" and with "-", terms with repeated or trailing marks, and a term made only of "-" and "!". The tests should also call MatchGame repeatedly with records of different lengths, so that the reused thread_local buffer cannot leak stale content into the fallback.